Cell kind names ("signal", "station end marker" and so on) live only in the text explain output. The view data and the compiled-field descriptions cannot reuse them. Instead they hardcode wording like "(its end marker)", which drifts from the grid's own names. The grid view, the page legend and explain output should all call each kind by the same name.

Right now this file keeps a local CellKindName in its anonymous namespace. It switches on the kind constants (kKindFree, kKindSignal, kKindStationEnd and the rest) and falls back to "kind N" for anything unknown. Because the function is file-local, the compiled-records describer has to write "its end marker" by hand, and the view data has no way to name kinds for a page legend at all. I'm moving the naming into a shared present/cell_legend header and deleting the local copy. This file then includes that header, and its grid section calls the shared function unchanged. The wording, including the "kind N" fallback, should carry over exactly.

In other places, the compiled-records describer will use CellKindName(kKindStationEnd) for the marker cell. It will also append the kind to the "stored as" remark when the field belongs to the cell's object part. LegendJson can then name every listed kind plus any unlisted kind found in the grid. The explain tests need to pin down the new text: "(its station end marker)" and "(cell N, signal)".